Importing a receipt style from a file that isn't a valid report still opens the style editor. It should stop instead, tell the user which file failed and why, and leave no new print-config row or style file behind.

Today BitBtn11Click asks for a file name and, if one comes back, hands it straight to openEditor in Import mode. Nothing checks that the file is a readable report first. A truncated or foreign .fr3 therefore goes into the editor, and from there it can become a numbered style, probably ss_sale4 here, as a broken entry. I want the import to load the file with LoadReportFile before the editor opens. If that throws a ReportError, I show its message through ShowInfo and return. I expect that message to name the file. Rejecting early is better than letting the editor fail later, because then nothing half-created needs cleaning up. It also keeps the count at the next number unchanged.

For the test, I write a malformed report with a non-ASCII name and answer the file dialog with it. I check that exactly two UI texts appear: the dialog call and one message. The message must contain the file name. The pr_printcfg count must stay at 3, and ss_sale4.fr3 must not exist.